The platform layer has no way to ask how much space is left on the file system that holds a given folder. Callers such as the unzip job need this so they can stop before filling the disk. The wanted query returns what this process may still write, the total size, and all free space. Any of the three can be skipped.

The layer's file calls take Windows-style names. Each one turns the name into a POSIX path with ToFileSystemPath, does the system call, and reports through FailForPath or Succeed. DeleteFile, next to it, is one example. A free-space query fits the same shape. I use statvfs on the converted path and multiply the block counts by f_frsize, not f_bsize, because f_frsize is the unit the counts are in. The counts go to three figures. f_bavail is what the caller may write, which leaves out the superuser's reserve. f_blocks is the size and f_bfree is all that is free. Any null pointer is skipped. A path that does not exist goes through FailForPath, so a deep missing folder should give ERROR_PATH_NOT_FOUND.

The header needs the declaration and the source needs the sys/statvfs.h include. The unzip job can then check, before each entry, that writing it still leaves its minimum free. If the query fails, the disk is treated as full. A test should compare the result with std::filesystem::space: the capacity must match exactly, and the available figure must agree within a margin because other writers may change it. It should also check that available is no more than free and free is no more than total, that null pointers are accepted, and what error a missing path gives.